The benchmark's child processes can report figures that do not reflect what a pupil's session really costs. The process that measures memory over a twenty-question run pulls in the Qt test library only to simulate clicks, which inflates what it measures. The start-up and run children also skip the application setup that the real program performs. A run that goes wrong still yields a number that can look good. I want the children to measure the real program faithfully, and a child whose run is incomplete should fail rather than produce a misleading figure.

Today `premi` finds the named child widget and calls `QTest::mousePress` and `QTest::mouseRelease` on it. That is the only reason this file includes `QTest`, so the measured child links and loads test-library code that no pupil's process carries. I want to drop that dependency. I could keep QTest and subtract its cost, but that is guesswork. Sending the events by hand is simple. I build a press and a release at the centre of the widget's rect, map that point to global coordinates, and deliver both with `QApplication::sendEvent`. The press carries `Qt::LeftButton` in the buttons state and the release carries `Qt::NoButton`, which is what a real click produces. If the widget is missing, the function still does nothing, as it does now.

The "avvio-inizio" and "memoria-corsa" branches build a `Programma` straight after the `QApplication` exists, with no application preparation. The real program probably calls `preparaApplicazione` first, and the parent `main` is about to do so as well. So both children should call it before constructing `Programma`, or their start-up cost and memory differ from reality. I still need to check which header in this file brings that function into scope.

A run that goes wrong measures less than a pupil's run. A misnamed button or a click that never lands would make the memory figure look flattering. After `corsaDiVenti` I check that `programma.sessione().risposteEsatte` equals 20, and if it does not, the child returns 3, which is distinct from the 2 used for an unknown mode. The parent has to treat a nonzero exit, an abnormal exit or a timeout as a failure and show the figure as not measured instead of judging it. A test should pin down that a complete run exits 0, and that a run with any wrong or missing answer exits 3.